When a serial device cannot be opened for lack of permission, the advice in the error is sometimes wrong. If the operator names the port through a symlink, the suggested 'ls -l' shows the link, not the device, so it tells them nothing about its group. If the device belongs to group root, we tell the user to add themselves to root with usermod, which no one should do. The message should point at the real device and, for root-owned devices, suggest giving the device a proper group instead.

Today OpenErrorReason handles EACCES and EPERM in one way. It takes the group of the path through GroupOf, takes the user name, and builds a message naming that group, a check command 'ls -l <path>; id -nG', and 'sudo usermod -aG <group> <user>'. The path is used exactly as the operator typed it. A stable symlink such as a by-id name therefore produces an 'ls -l' that lists the link itself. And a device in group root, which udev might leave when no rule applies, gets the advice to join root.

My fix resolves the path with fs::weakly_canonical and falls back to the raw path on error. I use the resolved path in the check command in both messages. Before the usual wording, I stat the path, which follows the link, and if st_gid is 0 I return a separate message. It says the device belongs to group root, advises a group such as dialout through a udev rule, and omits usermod. I branch on gid 0 rather than checking the name GroupOf returns, because the numeric id does not depend on the group database.

Tests pin both behaviours. The existing permission test now creates a symlink to the pty slave in the test temp dir and checks that opening through it puts the slave path into the "'ls -l …;" text. A pty slave may belong to root's group, and it would now hit the root branch and break the usermod assertion. So as root the test first chowns it to gid 20, standing in for dialout. An ordinary user cannot do that, and probably their pty is already not gid 0. A new root-only test chowns the slave to 0:0, drops to 65534, and asserts "belongs to group root" appears and "usermod" does not. Without root it skips.